Today every SQL write on a table is made durable and visible on its own, so a group of writes cannot be made one change that is either kept whole or undone. We want SQL transactions with savepoints, so that a crash or rollback leaves the tables as they were before. The table cache has to keep working during these.

Right now TableCache::table returns the cached copy only when it is not stale and both the file's stamp and generation still match. Otherwise it reads the table again. After each write, wrote() bumps the generation and records the new stamp, so other engines notice the change. Once a table's writes go into a journal inside a transaction, that breaks down. The file changes under our own lock, so the stamp check would throw the copy away for nothing, and bumping the generation before commit tells other engines about writes that might still be rolled back. So when cached.table.inTransaction() is true, table() trusts the copy and skips the file checks. It only rereads if we marked the copy stale ourselves, for example after a failed write or a rollback to a savepoint. wrote() skips the generation and stamp work while a transaction is open. That work moves to a public committed(), which whoever ends the transaction calls.

The three rereading lines in rewritten() become a static readAgain() so table() can share them. rewritten() still sets stale before rereading, so if the reread throws, the copy stays marked in doubt. Tests should check several things: a transaction's reads see its own uncommitted writes, another engine sees nothing until commit, a rollback makes the next statement read the table again, and committed() moves the generation forward. The runner's new transaction parameter also needs a look wherever runStatement is called.